When the X server behind the window dies in the middle of a run (it is killed, or the window manager kills the client), Xlib handles the lost connection by calling its I/O error handler and then exiting the process. This happens from the display's thread, in the middle of the frame loop. The run ends abruptly, with no report, no result line and possibly a nonzero exit. The wanted outcome is that a vanished display counts as the window being closed. The run should end the way it does after Escape, with the report, one result line and exit code 0. It must not abort, and it must not hang waiting on the dead connection.

Today the display's thread runs the driver's frame loop and calls driver->Close() when it sees Stop. StopThread sets Stop, then joins the thread and deletes it. That is fine when the window closes normally. When the X connection breaks, though, Xlib's default I/O error path exits the process from inside that thread. Even if the window driver catches the loss and does not return, the thread can never leave the driver: the connection is dead and Xlib may still hold its lock. A plain join in StopThread would then block forever.

My plan is for the window driver to report the loss through a third callback in Display::Input, WindowLost, which I pass in DisplayPowerOn. WindowLost hands the program an Escape (27) through the same Key callback a closed window uses, so the rest of the run needs no new path. It then records on the thread that it is lost. I will give DisplayThread an atomic Finish that starts at 0. DisplayMain sets it to Ended after Close, and WindowLost sets it to Lost. Both call notify_all. StopThread now waits on Finish instead of joining blindly. If the state is Ended, it joins and deletes as before. If it is Lost, it detaches the thread and parks the object in lostThread for the rest of the process, because freeing it while the thread still sits inside the driver would leave that thread referencing freed memory. A timeout on the join would be the obvious alternative, but it would only guess. The explicit state says exactly which case applies.

The window driver has to install an I/O error handler on the libX11 that SDL loaded. That handler calls Lost and then pauses forever. The driver should also treat SDL_QUIT as a close, sent only once. The test should start a run under Xvfb with stdin open but silent, SIGKILL the server, and check that the run ends within the bound with exit 0, an empty stderr, the frames-per-second report, and exactly one result line for the window display.